On multi-monitor X11 setups the game and its error dialog do not respect the monitor they appear on. The window's scale comes only from GDK_SCALE or Xft.dpi, so at a high scale the first frame or the side panel can run past the edge of the monitor or under a panel. The error dialog is centred on the whole X screen, which can put it across two monitors or on an unused one. The window should open at the largest requested scale that fits the free area of its monitor, and the dialog should be centred on the primary monitor's free area.

Today the host knows nothing about monitors. `fullScreenSize` reads `_NET_CURRENT_DESKTOP`, then reads that desktop's four `_NET_WORKAREA` cardinals inline. It keeps only the width and height, clamped to the root size, and drops the x and y offset. The error dialog works out its position from `DisplayWidth` and `DisplayHeight` alone. On a two-monitor screen, "the screen" is the bounding box of both monitors, so a window sized and centred against it can spill over or land in a gap. Fitting the scale and the position to one monitor needs two things this file should provide: the monitor rectangles, and the work area as a real rectangle.

I am adding two readers here, beside `pickVisual`, so that both the host and the error dialog can use them. `readMonitors` asks RandR for its monitor list through `XRRGetMonitors`, but only if the extension is present and reports version 1.5 or later, because older servers have no monitor objects. It skips entries with zero or negative size and puts the primary monitor first, so a caller that wants "the primary" can take the first element. If RandR is missing or lists nothing, it returns the whole screen, so callers always get at least one rectangle. `readWorkArea` moves the existing property reading out of `fullScreenSize` and returns a full `Rect` that keeps its left and top. The rectangle is clipped to the screen, with left and top raised to 0 and right and bottom capped at the display size. It returns nothing when the result is empty or no window manager publishes the property. I also bound the desktop index below 1024 so a bogus `_NET_CURRENT_DESKTOP` cannot ask for a huge property offset. Returning an optional, not falling back to the root, leaves that choice to callers. `fullScreenSize` still falls back to the root size.

Callers change with this. `fullScreenSize` becomes a thin wrapper around the new work-area reader. `createWindow` reads the monitors and the work area and picks the area the window opens in. From that it computes a fitted scale starting from the scale originally asked for, so the host must remember that scale separately from the canvas's current one. A new `monitorShows` check uses the monitor list. The error dialog first paints at scale 1, fits a scale to the chosen area, repaints if needed, and centres itself inside that area. The helpers for choosing an area and fitting a scale live with the canvas code and need a look there.

The readers themselves need a live display, so tests should mainly cover the pure helpers. They should pin down several cases: the primary monitor is chosen when the point is (0,0); the work area is intersected with the monitor; the fitted scale never goes above the asked scale and never goes below 1. If a headless server is available, a test should also confirm the fallbacks: a single whole-screen rectangle when RandR is unavailable, and no work area when the properties are absent.